When Talvex is already running with its window minimised and someone starts it again, the existing window stays in the dock or taskbar and nothing visible happens. A second start should bring that window back and to the front, so the user sees the app they asked for.

Right now TalvexApplication::show() only puts the main window where it was left. The application class has nothing that restores a window that is already open but minimised. A bare raise() or activateWindow() on a minimised window usually leaves it in the taskbar. So I take away Qt::WindowMinimized from the window state and keep the other flags. If the window was maximised it stays maximised. I add Qt::WindowActive, then call show(), raise() and activateWindow(). Re-running show() is not the answer, because it is about placing a fresh window from the saved memory and it sets m_windowShown. Whatever detects the second start probably still needs a look, so that it calls the new method.

The test goes in the window memory test file, with a note in its header comment. It uses a temporary data folder and an unreachable API address, shows the app and waits until the window is exposed. Then it minimises the window and checks that with QTRY_VERIFY. After the raise call it checks, with QTRY because window managers act asynchronously, that the window is no longer minimised, and then that it is still visible. I check the state, not focus, because focus is unreliable under test platforms.